A .txt document saved in GB18030, which Chinese Windows tools often write when the ANSI code page is GBK, can contain four-byte sequences such as rare CJK characters outside GBK. These must reach the text-to-speech service unchanged, with no loss or garbling. The worker should decode such files as GB18030 and send the text intact, and a regression test should guard this.

The long-text-to-voice worker reads a .txt file, works out its encoding, splits the text into chunks and sends each chunk as UTF-8 to the TTS service. For a Chinese ANSI file it probably decodes with the GBK code page. GBK has no four-byte sequences, so a character like U+3400 or U+20000 becomes invalid input or a replacement character before it reaches the service. Reading the ANSI code page as its superset GB18030 decodes the same two-byte text identically and also handles the four-byte forms. That is better than adding a separate detection branch for GB18030, and the existing check that every encoding gives the same chunks should still hold. I still need to look at how the detector chooses the code page.

The test uses the fixture's Encode helper to encode a short sentence with a supplementary-plane character and an extension-A character. It first asserts that the four-byte sequence \x81\x39\xEE\x39 appears in the output, so a weak encoder cannot make the test pass by accident. It then checks that one job runs, that the service receives exactly the UTF-8 of the original text, and that the single chunk sent equals the text. The surrogate pair for U+20000 must stay whole in the chunk.